The main window's port polling runs on its own poll-timer class, separate from the interval timer the rest of the program uses. That means two timer models with different switch-on/off calls. Polling should use the common interval timer, and it should be precise, because the port's 10 ms polls on a coarse timer can stretch by about 5 %.

The form today keeps a QtPollTimer member with Active/Start/Stop and exposes it through pollTimer(). Meanwhile QtIntervalTimer lives under shell and implements the IntervalTimer switch-on/interval/tick model with Enabled/SetEnabled. Keeping both means two ways of doing the same job, and the poll timer's QTimer probably runs at the default coarse type. I will move QtIntervalTimer into core/qt so the window and other code can share it. I will set it to Qt::PreciseTimer and give the constructor a default interval of 0 so the form can hold it as a plain member. Then I can drop QtPollTimer instead of changing its precision.

The form's member and the pollTimer() accessor change type. Every caller changes from Active/Start/Stop to Enabled/SetEnabled: N6Click's StopTimer and EnsureTimerRunning, and FileOperationBusy's save and restore of pollingBeforeBusy_. The other includer of the old shell header needs its path updated. The existing window tests should assert pollTimer().Enabled() where they used Active(): after startup, after a large-file save, and after failed saves. The interval and tick hookup still need a check, since the default interval is 0 and the form has to set the 10 ms polling interval elsewhere.